The artwork tests read the committed bitmap and icon files straight off disk with a small standalone BMP reader. They never exercise the path the program actually uses to load its art, which is its own resource loader. Art could therefore pass these tests and still fail, or come out wrong, when the program loads it. The checks should load every bitmap and the 32×32 icon exactly as the program does, and confirm size, cut-out colours and transparency on the result. They should still confirm that the files on disk are 24-bit.

Right now `Load(id)` builds a path under `VR_RES_DIR/bitmaps/<id>.bmp` and hands it to `ReadBmp24`, which returns an optional `ArtImage`. The icon test does the same with `icons/128.bmp`. It checks that the corner pixel is 0xFF00FF magenta and that the centre pixel is not. All of this tests the files as files. Nothing here goes through `CBitmap::LoadBitmapW` or `LoadIconW`, which the program depends on. A loader bug, such as flipped rows, the wrong channel order or a missing icon mask, would not show up.

I want `Load` to go through the platform GDI layer. I will construct a `CBitmap`, call `LoadBitmapW` with the numeric id, read its `BITMAP` info for the width and height, and pull the pixels with `GetBitmapBits`. I am assuming the bitmap comes out at 4 bytes per pixel in B, G, R, X order with rows top to bottom, so I size the buffer as width × height × 4 and pack each pixel as 0x00RRGGBB. That matches how the other checks read colours through `Red`, `Green` and `Blue`. I should confirm in the bmp implementation that `GetBitmapBits` really produces that layout and that `bmHeight` is positive. If the load fails, I report `ADD_FAILURE` and return an empty image, as the old code did. The size checks then fail clearly instead of crashing on `at()`.

`ArtImage` lived in `bmp_reader.hpp`. Because I am dropping that include, I will define a small local `ArtImage` with width, height, a pixel vector and an `at(x, y)` that indexes row-major. The existing shape tests depend only on those members, so they should keep compiling unchanged.

The icon test changes meaning. A loaded `HICON` does not keep magenta as a colour key. It has an image plus an `opaque` mask. So I will check `icon->image.width()` and `height()` for 32 each, and check that the corner pixel equals `kIconTransparentPixel`, whatever value the icon code assigns to transparent pixels. I will also check that the centre, at index 16 × 32 + 16, is opaque, and that more than half of the 1024 mask entries are opaque. The last check catches a mask that is inverted or all clear, which a single-pixel check would miss. I need to verify that the icon type really exposes `image` and `opaque` under those names. The resource handle comes from `AfxGetResourceHandle()`, and the test binary probably needs its resources registered or linked so that both loaders can find ids. That is a build change I will check outside this file.

Going through the loader loses one guarantee. The loader might quietly accept 32-bit or palettised files, while the drawing code and tooling expect committed 24-bit BMPs. So I will add a separate test that reads each file in `AllBitmaps()` with `ReadWholeFile` and asserts that the file is longer than 30 bytes. It then checks that byte 28, the low byte of biBitCount in a standard BITMAPINFOHEADER, equals 24. That is cheap and does not need the old reader, though I need to make sure `ReadWholeFile` is available to this test, since it comes from somewhere outside this file.

The test file's top comment should now say the checks load art through the program's own resource loader. The `cstdint` include is needed for the new struct. The header includes swap from `bmp_reader.hpp` to the afxgdi, bmp, icon and wnd platform headers.